The level meter in the skin system is a configuration shell today. Skins can set its channels, bar positions, style and images, and "inherit" copies its appearance, but the meter never draws anything and has no way to accept levels from the unit. Skinned meters should show live bars, peak markers and overload indicators in every style. They should load their images and sizes properly and survive being cloned onto another bench. Frequent level updates should repaint only the bar area, and should skip repainting when nothing changed.

The meter class today carries capacity, the skin setters for "channels" and "barpos", and the class fields copied by copy_class_fields. For the level lookups it holds six raw int[256] arrays (m_t30, m_t40, m_t60, m_g15, m_g20, m_g30) and two int[11] tick arrays, but nothing fills or reads them. There is no clone, post_load or draw override, and no entry point for incoming levels. I want to give the meter the same lifecycle the display and knob objects are getting: clone, post_load and draw.

I'll replace the six named arrays with a single tcMeterLevelTables and the ticks with std::array sized by kMeterTicks. Both come from a shared meter-scale header. Then table_at can index by meter_style(m_style).table instead of switching over six members, and clone can copy everything by plain assignment. In post_load I read the bar and overload image section sizes, and I log a warning when an image does not have 6 sections. The background image sets the meter's size. The tables and ticks are built only after the bar sizes are known. A private draw_channel draws one bar. A negative table entry means the whole unlit section A. Vertical bars draw unlit rows above lit rows; horizontal bars draw lit columns from the left. Without a bar image the channel gets a placeholder.

set_levels takes three byte arrays of at least channel-count length. It must drop values for a hidden meter, do nothing when no value changes, and otherwise invalidate only bars_rect(). That rectangle covers the overload indicators only when "clip" is set. Tests should pin down that partial repaint and the no-change skip. They should check table_at masking bytes to 0..255 and that a clone keeps its tables and bar sizes.